If the user closes the main window while pictures are still being added, the save question comes up at once, about a project that is only half loaded. The close should wait until the add finishes and then ask once, so that Cancel keeps the window and the whole project.

At the moment closeEvent ignores the event and then calls AskToSave straight away, accepting only when the prompt allows it. The progress form lets events through while pictures load, so a close that lands in the middle of an add reaches AskToSave with an incomplete scene list. The user is asked about a partial project, and whatever the answer, the loading is still going on underneath. I'll keep the ignore first, then hand the close to deferWhileLoading with a lambda that calls close() again. If that call reports it deferred, I return without asking. Once loading ends, the close is retried and asks normally. Re-running close() is better than running AskToSave in the deferred callback, because it goes through the same path and accept logic a second time. Whether deferWhileLoading already exists with this contract, and whether it queues more than one close, still needs checking.

The test posts a queued call that runs during the add. It checks that no confirm text has been recorded, then calls close, then checks again that nothing was asked and that the form is still visible. After settle, there should be exactly one confirm. A Cancel answer keeps the window open and all three pictures aligned.